In the main window, several catalogue commands are visible but cannot be used. "Egyéb adatok..." (the lookup table editor), "Szűrés kikapcsolása", "Darab szűrés" and "Leidézés szűrés" stay greyed out. The "Szűrés" box in the tool row is only a read-only text showing "[]", so the user cannot pick properties, categories or stored filters to narrow the card list. The keyboard cannot reach the tool row's "Ugrás" and "Szűrés" boxes either. Users need working filter selection and a working property editor. The editor's changes should appear in the lists right away, without a restart.

Today BuildActions creates acTul, acDisableFilter, acDarabFilter and acLeidezesFilter, but they sit in the "later" list that is disabled wholesale, and none of them has a triggered connection. cbFilter is a plain QComboBox made editable with a read-only line edit and the text "[]", which is placeholder UI only. UpdateCatalogueActions only toggles navigation and acDBDelete on FConnected. The plain labels "Ugrás" and "Szűrés" have no mnemonic or buddy.

For the filter box I want a multi-select. The user should be able to tick several properties, categories and stored filters at once. So cbFilter becomes a TCheckListCombo that emits CheckedTextChanged, and that signal goes to a cbFilterChange handler. I keep the filter logic itself (filling the combo, clearing, the count filter) in a separate source file, uFilterSelection.cpp. The main window file only builds the widget, wires it, and calls FillFilterCombo in FormCreate after FillLookupCombos. I am not keeping QComboBox with check-state items and patching its text by hand. A dedicated widget with BeginUpdate/EndUpdate and UncheckAll keeps programmatic changes from re-firing the query on every tick.

acDarabFilter and acLeidezesFilter become checkable toggles. Their handlers can then read isChecked. The darab (owned count) filter is ready, so acDarabFilter and acDisableFilter leave the disabled list and join the actions enabled by FConnected in UpdateCatalogueActions, along with acTul. cbFilter itself is enabled on FConnected as well. acLeidezesFilter gets its connection and becomes checkable, but it stays in the disabled list for now, until its filter is ready. Probably its handler still needs a look before it is enabled.

acTul opens ShowTulajdEditor from ufTulajd. When the editor reports changes, new or renamed pantheons and card types must appear in cbVelkor and cbLTipus. New or renamed properties and categories must appear in the filter combo. Refilling those combos would lose the detail page's selection, so I read SelectedKey from both before FillLookupCombos and restore them with SelectByKey afterwards. The card query also needs reopening so that joined names refresh. I remember the current L_ID (or -1 when empty), wrap Close/Open in DisableControls, and Locate the card again. A qScopeGuard re-enables the controls even if Open throws, which is why QScopeGuard is included.

For the keyboard, the labels become "&Ugrás" and "Sz&űrés" with setBuddy to eUgrLSZ and cbFilter. I also add AssignMenuMnemonics, a thin public wrapper around AssignMnemonics(menuBar()). The program calls it once the menus are built, and a test can call it directly.

A test should call AssignMenuMnemonics and walk the bar recursively. In each menu, every visible non-separator item should have exactly one mnemonic, no letter should repeat, and the captions should match the originals once the ampersands are stripped. The test should also check that some QLabel has eUgrLSZ as its buddy and some QLabel has cbFilter. Beyond that, the editor round trip is worth covering: the selected pantheon and card type and the current card should survive acTulExecute.